The editor's cached frame picture draws the frame twice. Its paint goes through the base editor's paint, and the base frame also keeps its own cached picture, so the same pixels are stored twice. The test should confirm that the frame is redrawn only inside the editor's single picture. Separately, the window-based picture tests sometimes pick up other windows on the screen. They need the screen to themselves.

Right now Editor::paint hands the layer cache a callback that calls vantor::EditorBase::paint. That probably makes the frame's own picture too, which ends up as a second copy of the same pixels. I want the editorFrame layer to hold everything at once. The callback will paint the frame straight away through vantor::paintFrame, using the width, height and scale captured outside it, and then call paintContent over contentArea(). I could keep the base paint and turn its cache off, but that base path is shared by other editors, so drawing directly here is cleaner. I still need to check that paintFrame with those arguments matches what the base paint draws, or the size-keyed pictures will drift.

In the frame-picture test I'll add a check that editor.frameRedraws() stays at zero after the cached and repeated draws. That pins down that no separate frame picture is made. The tests that open real windows, the tick-repaint test here and the host program's editor-command pictures, will hold a ScreenLock so no other window overlaps them.